The board simulator sources still put the opening brace of every function definition on its own line. This clashes with the attached-brace style the project now wants. Some constructors with empty bodies span three lines, and a few trailing comments and wrapped argument lists are spaced differently from the rest. Each time someone runs the formatter over a touched file, unrelated lines change, and reviews fill up with noise. The simulator server, the simulated board, the simulator socket driver, the answer queue and the frame memory should all follow one consistent style. Behaviour must not change at all.

Today every free function and member function definition in the simulator server file opens its body on a separate line. That covers the helpers in the anonymous namespace (lastError, fillAddress, socketAnswers, waitReadable, readAll, writeAll, respond) and the SimulatorServer members (the destructor, start, stop, acceptLoop, serve, unplug). The short inline members elsewhere, such as isRegisterPipe and the driver's destructor, already keep their braces on the same line. So the tree mixes two conventions, and the multi-line definitions are the odd ones out.

This is a style problem, not a bug. Nothing in these functions is wrong, and the poll loop, the partial read and write handling with EINTR retries, the MSG_NOSIGNAL send and the unplug guard on the atomic exchange all stay exactly as they are. The goal is that formatting one of these files leaves no diff, so that later functional changes review cleanly.

I want a tool-driven pass over whole files, not hand edits of selected functions. Editing by hand would leave the neighbouring rules inconsistent. A few other differences clearly ride along with the brace rule. Empty constructor bodies like the ones in SimulatedBoard::Impl and SimSocketDriver collapse to a trailing empty pair of braces. A trailing comment on kI2cNoDevice gets a single space before the slashes instead of two. Some long argument lists and initializer lists now break at a different point: the bulkRead and bulkWrite transact calls and the Impl initializer list wrap earlier than they used to. That points to a slightly narrower line limit, probably set in the same formatting settings, which I still need to check and keep alongside the sources so the result is reproducible.

The edge cases are the long signatures. Once the brace moves up, the lines for respond and SimulatorServer::start get longer. I have to confirm they still fit within the limit, or accept the formatter's wrapping if they do not. I also need to make sure comments directly above functions stay attached, such as the ones on socketAnswers and waitReadable. The frameMemoryOffset explanation in the board file must stay where it is too. Macros, preprocessor blocks and hand-aligned tables probably need a look, so the formatter does not reflow something that was laid out on purpose.

Besides this file, the same pass has to run over the simulated board, the socket driver used by the tests, AnswerQueue and FrameMemory. Otherwise the inconsistency just moves. Any remaining simulator sources and headers probably want the same treatment in the same step, so the style flips everywhere at once rather than spreading over many unrelated changes.

Testing here means showing that nothing moved. The project should build without new warnings, and the existing simulator and driver tests should pass without any edits to them. The best lasting guard is a formatting check that fails when a file differs from the formatter's output. That pins the new style down so the two conventions cannot drift back into mixing.